The start-up breakdown in the benchmark does not say enough to explain where the load's memory goes. It reports the working set only after the load and the fill, so the cost of the system reading the data file cannot be told apart from the data store's own build. It also does not report how big that file is. Its timings are not comparable with the full program start either, because the breakdown process runs under lighter conditions. Three runs also give a shaky median. I want a breakdown that is comparable, steadier, and shows the file's size and its memory cost.

Today `RunStartParts` times four steps in a child process: the parse (the first `GetPrivateProfileIntA` on CorvanaData.ini), the load, the fill and the tick. It records the peak working set after each step and the current working set after the load and the fill. It writes these twelve numbers on one line. `StartParts` launches that child, waits on it with `WaitEnd(300000)`, and reads the line back with a `sscanf` that expects 12 fields. `MedianParts` takes the median of each field over `kStartRuns` runs, which is 3 now. `StartUpFigures` prints the table.

There are two gaps. The first is in what gets reported. Because the working set is sampled only after the load, the memory the system spends reading the whole data file is mixed in with the data store's allocations. Recording `CurrentMbOf(self)` right after the parse, next to the parse peak, separates the two. The file's size belongs beside it so the reader can relate that memory to the file. I'll take the size from `GetFileAttributesExA` on the same path before the timer starts, so the stat call adds nothing to the parse time. I'll read only `nFileSizeLow` and report it in KB. That is fine for a data file far below 4 GB. If the call fails, the size stays 0 rather than failing the run.

The second gap is comparability. As I understand it, `StartProgram` doesn't just block while the real program starts. It polls `FindMainWindow` and pumps messages, and under wine that polling loads the wine server, which slows the child. A passive `WaitEnd` leaves the parts child under less load, so its step times can't be set against the full start. I could try to make `StartProgram` wait passively instead, but its polling is how it detects the window, so it has to stay. The simpler route is to copy that watching into `StartParts`: loop while `child.Running()`, call `FindMainWindow(child.Pid())`, and wait in `MsgWaitForMultipleObjects` with a 5 ms timeout, then `PumpOwnMessages`. The child has no main window, so the find is there only for its cost. The 300000 ms limit becomes a check that `Now() - t0` exceeds 300. That assumes `Now()` is in seconds, which the `* 1000` in the ms columns suggests. On timeout it returns false as before. After the loop the exit code check is unchanged.

I'm also raising `kStartRuns` to 5. With the extra polling noise, three runs give a median that one slow run can still move a lot. Five is still odd, so the median is a real middle value. The file size is identical across runs, so `MedianParts` copies it from the first run the way it already copies `notes`, instead of taking a median of it. `parseMb` joins the list of fields that get a median.

The line format and the reader must change together. The writer's format goes to 14 fields, with `parseMb` placed before `loadMb` and the file size last. The `sscanf` gets the same order and checks for 14. A mismatch there would silently shift columns or fail every run. The 256-byte line buffer still holds fourteen numbers at these precisions. The printed table gains a "file KB" column after notes and a "WS parse" column. The description line now mentions the parse, and I'm narrowing some column widths to keep the row readable. Headers and row formats must agree in count and width.

A test should run the parts child once and check that the line parses to exactly 14 values. The file KB should match the data file's real size, and the working set after the parse should fall between the base peak and the working set after the load in ordinary cases. It should also confirm that a child that hangs is abandoned after about 300 seconds rather than after 300000.